The multivariate gcd's image code handles an arbitrary word modulus. Every inner loop multiplies through the generic field or Shoup's precomputed quotients, and it carries a parallel array of quotients for each weight. Only the innermost update already has a special path for 2^61 − 1, and images are in practice always taken modulo that prime. I want the evaluation, splitting and image loops to run at Mersenne-prime speed throughout, with less bookkeeping. Constructing the class with any other modulus should fail loudly rather than compute quietly in the wrong field.

Today the Images class evaluates over whatever modulus `field_` carries. In `at_point` it builds powers of `a` along with a Shoup quotient for each. In `flatten` it stores a `weight_q` next to every weight, and `Terms` copies those quotients forward. `split_at` and `at` compute a quotient for `a` and run Horner through `mul_shoup`, while `value` goes through `field_.mul`. `next_image` is the one place that notices 2^61 − 1. It branches on `field_.modulus() == kMersenne61` and folds the 128-bit product: low 61 bits plus the high part, then one conditional subtraction. Everywhere else it pays for Shoup's two multiplies and a high half.

Images are always taken modulo 2^61 − 1, so the generality costs time and memory on every term and buys nothing. It costs time because each product needs the extra quotient multiply. It costs memory because every flat polynomial and every term list holds a second word per weight.

My plan is to make the modulus a precondition rather than a runtime branch. I'll pull the fold out of `next_image` into a small inline `mul61`, add a matching `add61`, and write `value61` as Horner over a span. The constructor will assert `field.modulus() == kMersenne61` with a clear message, so a caller handing over another field stops at construction instead of getting wrong results. Keeping the Shoup path as a fallback would be the obvious alternative. It would mean carrying `weight_q` through `Flat` and `Terms` and keeping the lambda dispatch in `next_image`, which is exactly the bookkeeping I want gone. With the assert in place, `weight_q` disappears from both structs and `next_image` becomes one straight loop. `value` becomes static and calls `value61`, and `split_at` and `at` call it as well.

I need to check the fold's bounds. Both inputs are below p, so the product is below 2^122. The low 61 bits are at most p, and the high part x >> 61 is below 2^61. Their sum is below 2p, so a single subtraction gives a reduced result. `add61` relies on the same invariant: two values below p sum to below 2p without overflowing 64 bits. Coefficients in `Uni` and `sp.coeff` have to already be reduced below p. They come from the field, so that probably holds, but the Horner loop now depends on it rather than on the field's own reduction. The powers vector in `flatten` still grows through `field_.mul`, which is fine because it is the same field. I'm only switching the hot product `x = mul61(x, p[e[v]])`. Zero coefficients and zero sums are skipped exactly as before. The edge case of an empty `u` still gives 0 from `value61`.

Beyond this file, anything constructing Images with a field other than 2^61 − 1 will now trip the assert. I need to look for such call sites, tests in particular, that pass smaller primes for convenience. The `shoup` and `mul_shoup` engine calls may become unused here, but they probably live in shared code, so I'll leave them alone.

Tests should pin down that gcds computed through every path are unchanged: sparse and dense images, univariate-run keys in `next_image`, and `split_at` across several variables. They should also check `mul61` at the edges, namely operands p − 1 times p − 1, zero, and one, against a reference modular multiply, and check that `add61` wraps correctly at p − 1 plus p − 1. A death or assert test should confirm that a non-Mersenne field is rejected at construction.